The simulated serial unit can only misbehave in a few ways: a reply after a time-out, a held reply, a reply sent twice, or a reply behind a NAK. Real units also go busy for several of the program's time-outs before answering at all, sometimes discard what they heard meanwhile, trickle a reply out byte by byte, or chatter frames of another command or NUL bytes first. The bus code needs to be tested against all of these, so that a late reply is never taken for a later request. The copy delay of the repeated reply should also be adjustable.

Today `SimSerialServer::ServeFrame` handles each fault inline. `ReplyTwice` pauses a pseudo-random 0 to `MaxCopyDelayMs` before sending its copy. `NakThenReply` builds the NAK and the frame into one buffer and writes it directly. Because that path goes around `SendStale`, it neither records an owed acknowledgement nor counts a stale frame, unlike the NAK-apart case just below it. The delay is a fixed constant, so a soak or test run cannot stretch or shrink the window in which the copy races the next request.

I want five more behaviours. `BusyReply` is silent for 2.2 to 4 of the program's time-outs, then sends the ACK and the reply in a single write. `BusyDropping` does the same after exactly three time-outs, but first drains and discards what the program sent meanwhile. `DribbleReply` sends an ACK, then the reply one byte at a time, a dribble gap apart. `FrameStream` and `NulStream` send an ACK, then frames of `StreamCommand` or NUL bytes for the stream's time, then the real reply.

Rather than grow `ServeFrame` further, I'll put these in `ServeApart`, which returns true when it has served the request so the caller can `Record(req)` and return. It runs after the reply is computed and the frame built, so every case has the frame in hand.

To keep the busy case to one write, `SendStale` takes an optional leading byte. `NakThenReply` can then use the same path, which also makes it owe an acknowledgement and count as stale, consistent with the other apart faults. I'm splitting out `OweAck` because the dribbled reply must owe an acknowledgement without going through `SendStale`: its bytes are written individually. Its frame is therefore not counted in `staleSent_`, which I should keep in mind when a test counts stale frames.

The tunables `copyDelayMs_`, `dribbleGapMs_` and `streamMs_` sit under `mutex_`, like `programTimeoutMs_`. Each setter clamps negatives to zero. A stream time of zero means three program time-outs. The copy delay now reads `copyDelayMs_`, with the modulus taken as `copyDelayMs + 1`, so zero still works.

The busy wait uses its own LCG seed, `busySeed_`, the same scheme as `copyDelaySeed_`, so runs repeat. Every `Pause` or `WriteAll` that fails returns at once and still counts as served, so shutdown is not held up. `DropInput` reads until `read` returns nothing. That depends on the master side being non-blocking, which I should confirm.

The stream frames come from `unit_.Address()` with two zero status bytes. Each goes through `SendStale`, so the program's ACKs for them are expected. That brings in the acknowledgement question. `IsOwedAcknowledgement` currently accepts a byte as an acknowledgement when one is owed, and otherwise only when nothing else follows it. Once the queue of owed acks is drained, a program acknowledging a burst of stream frames may send an ACK that arrives with something behind it. The program never sends a broadcast with six data bytes, so an ACK byte can never begin a frame and can always be taken as an acknowledgement. Only the NAK still needs the lone-byte test.

Tests should show that a late reply from each new fault is never taken for a later request, with the following requests alternating between two commands. After a serial fault, a request of another command should succeed with its own reply, then the failed one again. A broadcast should leave `ProgramAcks()` empty. The header needs `<optional>`, the new enum members, the defaults replacing `MaxCopyDelayMs`, and the setter declarations. The soak tool will probably drive these faults with a may-fail count for the requests that follow.